The console front end's terminal tests check only two ways a user can answer a prompt: a line typed in pieces, and Ctrl-D on an empty line. A third common case has no test: typing some text, pressing Ctrl-D, then pressing Ctrl-D again. The user expects the text already typed to be the answer ("abc" in that example). The existing tests also repeat the same setup and differ in details, such as the prompt text and whether input arrives while the loop runs. All these input sequences should be checked the same way, so it is easy to add new ones.

Right now there are two separate tests against a pty slave. ReadsOneLineFromATerminalWhileTheLoopRuns opens a TConsoleFrontEnd and asks "Your name?". It checks the prompt written to the temporary stderr file. A 10 ms TTimer then types "Ada " and "Lovelace\nnext line\n" on successive ticks, and the test expects "Ada Lovelace" and at least two ticks. EndOfInputAnswersWhatWasTyped repeats most of that setup with the prompt "x". It types a lone "\x04" before the loop even starts and expects an empty answer. It never checks the prompt.

The case I most want covered is Ctrl-D in the middle of a line. On a terminal in canonical mode, Ctrl-D after "abc" hands the pending bytes to the reader without a newline. Only a second Ctrl-D on the now-empty line produces a zero-length read, which is end of input. The reader therefore has to keep "abc" as a partial line and not treat the first read as a finished answer or as EOF. It must then answer "abc" when EOF arrives. I still need to check that the front end's reading code keeps that partial text across reads. If it doesn't, that code needs fixing together with the test.

I don't want to copy the setup a third time. Instead I'll turn the one terminal test into a table: a name, the pieces to type (one per timer tick), and the expected answer. Then I'll loop over the cases. Each iteration builds a fresh TPty, TEventLoop, tmpfile and front end, so no state carries from one case to the next. Every case now asks the same "Your name?" prompt and checks the prompt text. The Ctrl-D-on-empty-line case now types while the loop runs instead of before it, which is closer to real use. The old EndOfInputAnswersWhatWasTyped test goes away because its case moves into the table. The timer callback types the piece at index ticks while one is left, then increments ticks. Since it always increments, the final check can be ticks >= c.typed.size(), the same check as the old "at least two ticks" for the first case.

Some details to watch. The "\n" followed by "next line\n" still checks that only the first line becomes the answer. For the mid-line Ctrl-D case, the two Ctrl-Ds must arrive in separate pieces. That way the test sees a partial read followed by an EOF read, not something the terminal might merge. ASSERT inside the loop ends the whole test on the first failure, which is acceptable. Messages are tagged with << c.name so a failure shows which case broke. I'll add the string and vector includes for the table.

The test should pin down three things for each case: the prompt text, that the box finishes within the 20 second deadline, and the exact answer. Above all it should check that text typed before end of input is answered, not thrown away.